WmiQuery reports success even when the WMI query fails partway through enumeration. Some services accept a query and only refuse it once the first item is requested. Callers then take a failed query for an empty or complete result. WmiQuery should return false whenever enumeration ends on an error, whether or not items were already handed over.

Today the enumeration loop calls Next with WBEM_INFINITE for one item. It breaks out on any status other than WBEM_S_NO_ERROR, or when returned is not 1. Then it falls through to return true. So WBEM_S_FALSE, the normal end of results, and a real error code look the same to the caller. Because a service can defer its refusal until the first Next, a rejected query looks like a successful one with zero results.

I keep the status from Next and return SUCCEEDED(status) at that exit, which means the trailing return true goes away. WBEM_S_FALSE is a success code, so a normal end still yields true. Any failure HRESULT yields false, including one after some items were already passed to eachItem and afterEachItem. I considered keeping the break and setting a flag, but returning at the exit is simpler. The header comment needs rewording: it should say false is returned even after some objects were handed over, instead of saying that the objects read before a failure stay read. Callers that treat false as "nothing usable" probably need a look. A test should cover a query refused at the first Next returning false, and a normal empty result returning true.